The fuzz harness that round-trips CSquirrelArguments and pushes them to a VM does not match the project's formatting style. It writes `if(` without a space and breaks a condition with the `||` leading the continuation line. The wanted outcome is that it reads like the rest of the codebase, so that style-only noise stops appearing in later reviews. Its behaviour must not change.

The harness deserialises arbitrary input into CSquirrelArguments and returns early if that fails. It serialises the result, deserialises and serialises it again, and aborts if the bit counts or the bytes differ. It then pushes the values onto the VM, checks that the stack grew by exactly one slot per value, and restores the top. Nothing about that is wrong.

The problem is only layout: `if(` with no space, and a wrapped condition whose `||` starts the next line. The surrounding sources are getting the same pass (a space after `if` and `for`, an empty constructor body collapsed onto one line, long declarations wrapped with aligned continuations), so this file has to follow. I keep the edit to whitespace and operator placement. The `||` moves to the end of the first line, and the continuation line is aligned under the opening condition. Every condition, cast, call and abort path stays exactly as it is. Because the code does not change, no new test is needed. The harness should still build and run over its corpus, and the round-trip and stack-size checks should hold as before.